Adding a node to the keyed tree under a key that is already taken, or as a child of a parent key that names no node, quietly returns 0 and adds nothing. Callers rarely check the return, so entries vanish without notice. These mistakes should fail loudly, with an error that says what went wrong and names the offending key. Empty keys must still be allowed any number of times.

Right now `KeyedTree::addItem` returns 0 when a non-empty key is already in `m_byKey`, and `addChild` returns 0 when `m_byKey` has no entry for the parent key. A second node under a taken key could never be reached by that key, so silently dropping it hides a caller bug. I'll throw a `db::DbError` instead, since the project already has that error type and it carries both a number and a description. I'll add two class constants, `KeyNotUnique` (35602) and `ElementNotFound` (35601), so callers and tests can tell the two cases apart. The message names the key, or for a missing parent the parent key, plus the node text. The empty-key case must keep working, so the uniqueness check still applies only to non-empty keys. I'm choosing an exception over a checked return value because the zero return is exactly what gets ignored.

The header comment on `addNode`/`addChild` needs rewriting to describe the throw. Any callers that relied on the 0 return probably need a look. The test has to catch `db::DbError` in both cases and check the number and that the description contains the key ("21P" and "missing"). It should also confirm that the failed child "k" was never added, and that empty-key nodes still get numbers 2 and 3.